The label designer cannot tell the user when an element does not fit. A data-bound text that runs past the label edge, or a paragraph whose wrapped words spill below its box or are wider than it, just gets cut off with no warning. A paragraph set to shrink does not actually shrink until all of its text fits. Users need to see what overhangs, and shrink-to-fit needs to work for wrapped text. Working this out for a whole run of labels should not cost a full repaint.

The canvas header gives me TextExtent for a single line and DrawTextWrapped, which paints wrapped text clipped to a rectangle. Nothing reports how much room wrapped text really needs. Nothing reports where an aligned or escapement-turned TextOut cell lands in logical units either. The paragraph can only hand its text to DrawTextWrapped, and whatever does not fit silently disappears under the clip. So neither the shrink fit nor an overhang check has anything to measure against.

I'll split the line breaking out of DrawTextWrapped into a private WrapLines that calls back once per line with the line and its width. The callback returns false to stop, so painting can still skip lines below the box. WrappedExtent uses the same breaker, which keeps the measurement and the drawing from ever disagreeing. It returns the widest line, which can be wider than R when one word is too long, plus the total line height. TextBox applies TextAlign the way TextOut does: the centre or right shift, and the baseline or bottom shift. It then turns the four corners by the escapement and returns the box around them, floored and ceiled. For checking a whole run of labels I'll add a public Measuring flag. The drawing calls (LineTo, Rectangle, FillRect, TextOut, DrawTextWrapped) return early when it is set, and LineTo still moves the current point, so layout code runs unchanged.

Tests should pin down the following. A bound value that overhangs the label edge is reported, and one that fits is not. The picture is identical whether a value comes from data or from plain text. A paragraph's overflow is the larger of the height and width excess, and it is not reported when the fit mode is clip.